If a destroyed body's last callback, the activation callback for an awake body, re-files the world by setting its size, the dying body gets filed back into the broad phase. Once it is gone, it and the cells holding it are left behind, and blocks leak. Re-filing during destruction should leave such a body out, so every block still comes back.

Today dgBroadPhaseSetWorldSize first gathers every body in world->m_bodyTree and then re-files each one. When the world is destroying a body, that body has already left the broad phase but probably stays in the body tree until its last callbacks have run. So a dgWorldSetSize call from its destructor or activation callback puts it back into cells. Nothing takes it out again once the body is freed, so cells and the body's place in them outlive it. I could try to forbid size changes during callbacks, but that refuses a legitimate call. Skipping unfiled bodies costs less, and a null m_broadPhaseCell already marks exactly those bodies. I think every live body is filed, but that needs a check before the skip can't wrongly drop one.

I'll also reword the header comment so it says only filed bodies are re-filed. In the existing LastCallbacksFindTheBodyWhole test, the activation callback will call dgWorldSetSize with a finite box of ±80 on each axis, so the size is not refused. expectEveryBlockBack should then show that every block returns, for each ending case.